Each chart window describes its help-menu entries in one place and their toolbar buttons in another, so the version and context-help buttons have to be wired up twice and can drift apart. Help entries should be defined once per window, caption, shortcut, action, enabled state and optional toolbar button together, the same way the windows' other commands are being described.

Today declareHelpMenu declares the four help items on the form directly. It fills mnuHelp.items, attaches the onClick handlers for F1 topic search and context help, and sets mnuVersion enabled only when a version callback exists. Each window then lists the version and current-help toolbar buttons again in its own Toolbar1.lay call, pointing back at those menu items. Windows such as ConditionsWindow are moving to a command table built from Command rows, so the help menu has to become rows too. If it stayed a separate declaration it could not join that table. I'll have it return a vector of rows that the window appends to its own before declaring them. HelpMenu gains versionButton and helpButton, and the callers pass the toolbar places.

Some edge cases. The version callback may be empty, so the enabled check has to capture whether one was given, and I still hand the empty function over as run. The rule row keeps its window-specific name, from ruleName. Both context-help rows share the name mnuHelpContext_KeyWord and are told apart by index 0 and 1. The header now needs vector and platform/commands.h. A test should check that the toolbar gets the right buttons. It should also check that F1 still opens the topic search, that context help passes the window's page, and that the version entry stays disabled when there is no version window.